Today the program cannot be started on particular folders. Given arguments, it either runs a subcommand without a window or ignores them, so a user who names a folder on the command line, from a file manager or a shortcut, still sees the window with whatever folders were used last time. The wanted outcome: a folder (and optionally a second, as destination) given at start-up fills the window's folder boxes for that start only, without overwriting the stored settings. A source that is not a folder is reported straight away. A missing destination is left for the run to offer to create.

Right now the window reads its settings at construction and fills the boxes from them, and nothing else touches the boxes at start-up. Arguments are only checked for a subcommand before any application object exists. Once start-up reads the arguments more fully, main will hand the window a source and a destination after show(). So the window needs an entry point, openWithFolders, that sets the boxes after LoadSettings has run. An empty string must leave its box untouched.

I'll set the text through the existing line edits, the same way a typed or dropped folder gets there, so the usual reactions run. I won't add a second path that writes to the stored inputs. The settings file must keep its bytes because the values are meant for this start only. Closing the window is the risky moment, since that is where the settings are probably saved, so the test should compare the file byte for byte after close(). If it does get rewritten with the new folders, the save-on-close logic needs a look. For the source I'll check FolderExist on the box's text and show the run's existing kSourceFolderMissing message at once. That keeps the wording identical to what 実行 would say. A file rather than a folder counts as missing. For the destination I do nothing, because the run already offers to make it.

The test should build a tree with a folder and a file and start from stored settings "/in", "/out", with png as the file type. It then covers five cases: only a source, both boxes with a destination still to be made, only a destination, a file as the source, and a missing source. Each case checks both boxes' bytes, the messages shown, that the file type box is untouched, and that the settings file is unchanged after close.